The threading layer still misbehaves around threads it did not create, such as the video or voice engine's. When such a thread ends, the object standing for it is deleted, and that deletion can read the thread's thread-local storage after it may already be gone. Also, if the object cannot be stored in its fiber-local slot, every later call to get the current thread makes a fresh object, so a thread's identity is not stable and objects pile up. Deleting these objects at thread end must never touch freed storage, and each such thread must always get one object.

Today PThread::Current, on Windows, looks up t_currentThread and, failing that, keeps a PExternalThread in a fiber-local slot. FlsAlloc registers a callback that deletes the object when the thread ends. When no slot could be allocated, a thread_local pointer keeps one object per thread. But the return value of FlsSetValue is ignored. If that call fails, FlsGetValue keeps returning null, and each call to Current allocates and leaks another object.

The deeper problem is in ~PThread. It decides ownThread by checking t_currentThread == this first, and only then !m_state->hasSystemThread. When the fiber-local callback deletes an external object at thread exit, that first check reads a thread_local. With this DLL's emulated thread-local storage, the thread's block can already be freed by then. So the very check meant to spot an external object touches dead storage. Swapping the operands fixes it: an external object has no system thread, so the short-circuit answers before t_currentThread is read. Making t_currentThread non-thread_local is not an option, and moving the delete onto a thread_local destructor is exactly what the slot exists to avoid. I'll leave a comment saying the order matters, so nobody "tidies" it back.

In Current I'll fold both fallbacks into one path. A single thread_local pointer with no destructor, t_unslotted, holds the object whenever there is no slot or FlsSetValue fails, and it is checked before allocating. A plain pointer in thread-local storage has no destructor, so it adds no exit-time hazard. Such objects live until the process ends, which I accept and document. I'm also renaming the callback to DeleteExternalThread with WINAPI, and rewording its comment so it describes the hazard rather than one crash.

A test should have a foreign thread call Current repeatedly and get the same pointer each time, then end without a crash while the callback deletes its object. It should also pin down that several such threads starting and ending in turn stay stable. Forcing FlsSetValue to fail is probably hard to do in a test, so that branch may need a look by reading rather than by a run.